The history window test builds its own history file by hand and walks through the splash-screen handover before it checks anything. That makes it longer and more fragile than the other tests. It should open the app with a given history the same way the rest of the suite does, and still check that only existing saved files are listed, newest first. The comment on the delete-test row type also needs tidying into one readable explanation.

Right now historyWindow writes the history file itself, joining b, a missing gone.png, an empty line and a with CRLF. It then loads frmMain with showhistory=True and the documents folder. After that it asserts the history window is still hidden behind the splash, calls f.handOver(), and waits with QTRY_VERIFY until the window is visible and mnuHistory is disabled. This duplicates setup that the suite probably already does through openWith, and it ties this test to splash timing that is not what it is checking.

I'll call openWith with the entries b, gone.png, "" and a, take the window from *f.main, and assert straight away that listed() is b then a and that mnuHistory is disabled. I need to check that openWith really writes the history in the same order, turns on showing history and gets past the splash. If it doesn't, the immediate assertion would race. The important edge cases stay inside the input: a path that no longer exists and a blank line both have to be dropped. The checks after that stay as they are: the List1 geometry against the window width, and SaveImage putting c.png from the desktop at the top.

The test no longer checks that the history window stays hidden while the splash is up. If that behaviour matters, it should be covered by a splash-focused test rather than here. The per-field comments on DeleteRow get folded into one paragraph above the struct, and happens, after and where share a single declaration. That changes only the layout, not the fields, so Q_DECLARE_METATYPE and the data rows are unaffected.